The threaded mode of the walker lstats every entry, reads link texts and reads the first 4 KiB of sticky regular files, but it cannot read file contents in full. I want an option on the threaded mode that reads every regular file whole, sticky or not. That way the same tool can pull a whole tree into the page cache before a timing run, and cold-cache and warm-cache results can be compared. Without the option, the default behaviour and its numbers must stay exactly as they are. The usage text should list the option.

Today `look` lstats the entry. For a symlink it calls `readlinkat` into a 4096-byte buffer. For a regular file with `S_ISVTX` set, it opens the file with `O_NONBLOCK | O_NOFOLLOW` and does one 4096-byte read. Non-sticky regular files are never opened. So the walk only warms metadata and the shortcut candidates. It can't be used to prime the page cache for a whole tree, and that is what I need so that later runs measure a warm tree.

I'll add a file-scope `read_data` flag, set by `--data` in argument parsing. Passing it through Counts or the thread workers would touch more code than one process-wide switch needs. `look` will then open a regular file if it is sticky or if `read_data` is set. The buffer grows to 65536 bytes. The requested size is the full buffer when reading data and 4096 otherwise. The loop keeps reading while a read returns exactly the requested size and `read_data` is set. Without the flag, the condition fails after the first read, so the old behaviour is unchanged: one 4096-byte read of sticky files only. With the flag, the loop stops on a short read, on EOF (0) or on an error (-1). Stopping at a short read is a small shortcut. A regular file can in principle return a short read before EOF, but for cache warming that is acceptable.

The flag is meant for `--threads`, and the usage text pairs it there. The parser probably accepts it alongside `--walk` as well, because `look` is probably shared; that still needs a look. A 64 KiB stack buffer per call should be fine for the worker threads, but I'll check their stack size. Tests should pin down three things. Without `--data`, non-sticky files are not opened and the counts are unchanged. With it, large files are read through to EOF. The usage string mentions the flag.